The refusal message in the strict-options check, which fires when a box holds something other than a condition number, is written in a layout that the project's formatting rules would change. Reflow that statement so it matches the formatter's output and leave its behaviour untouched.

In strictList, each strict box's text is parsed with numberOf and rounded with roundHalfEven. If the result is not between 0 and kConditions, refusal is filled from a long Chinese literal with the box number (i + 1) and the offending text substituted, and the function returns std::nullopt. The logic is fine. The only issue is layout: the literal starts on the same line as the assignment and runs past the column limit. The formatter would break after the equals sign and put the literal on its own line, with the .arg calls indented under it.

I am only moving the literal to the next line and re-indenting the two .arg calls. The text, the argument order and the control flow all stay the same, so I am not renaming anything or splitting the string. The existing tests are enough. At most I would confirm that an out-of-range entry still produces the same message, with the box index and the text filled in.